The band tools can display and plot a matching network's behaviour across a frequency band. They cannot search for a network that does better over that band. They cannot round the values to standard parts. They cannot show how close any network could come to the theoretical Bode-Fano bound for a termination bound to measured data. Users want to optimise for the band from the view and see that bound in the readout, so they can judge whether a design is worth improving.

The view header has band commands for setup, display, junction loci and the band plot, and commands to bind the start or goal impedance to Touchstone data. It has nothing for optimising, nothing for snapping to standard values, and no Bode-Fano display. The chart already has a band result and is getting a bodeFanoLine field, and the design code is getting BodeFanoLine(chart). So the view needs a toggle, OnToggleBodeFano, backed by a showBodeFano flag that defaults to false. AfterCommand then writes or clears that line on every command, so a rebind or band change refreshes it. I'm doing it there, not only when the toggle is hit, because the limit depends on the bound data and the band.

The optimiser runs in a worker thread through the progress dialog, so the UI stays live and Cancel keeps the best design so far. Both the optimiser and the snap step produce a new component vector. A shared InstallNetwork puts that vector into the document while keeping the component count and active component, so the two paths do not diverge. A test should check the toggle's checked state, the "no termination bound to data" line when no data is bound, and that installing a network leaves the count and active index intact.